A few lines in the C++ sources run past the project's line-length limit. Among them are the zone string in report_too_late, the capture_spectrum declaration and definition, and the ToolError message in check_capture_command. They should be rewrapped to the usual style so the code reads and formats consistently. Behaviour must stay exactly the same.

In report_too_late, the declaration of `zone` is a single long line. It picks "UTC" when offset_hours is zero and otherwise formats "UTC%+lld" from the offset cast to long long. I only break it after the `=` and indent the conditional expression. The condition, both branches and the later message to `err` stay the same. The other long lines get the same treatment. In the capture_spectrum header declaration and its definition, the continuation parameters realign under the opening parenthesis. In check_capture_command, the concatenated ToolError message rewraps at different `+` boundaries.

I rewrap rather than rename or restructure anything, for example pulling the zone logic into a helper. The goal is formatting only, and a small change is easy to review. The thing to guard is that string pieces keep their exact text and order when split, so the error message comes out byte-for-byte the same. Existing tests on the "Too late!" output and the capture-command error should pass unchanged. No new test is needed. Other over-long lines elsewhere may still need a look.